Each search mode builds its own results header inline: duration, flow, steady state, available flow and design flow. The column names are hard-coded in several places and can drift from what the results files expect. The header for each kind of search should be defined in one shared place, so that writing and reading results agree.

Today this file defines DurationHeader, which returns "Check_Node", "Flow", "Duration (hours)", and FlowHeader, which returns "Check_Node", "Duration (hours)", "Flow". The steady-state file has its own SteadyStateHeader, and the run preparer probably calls similar functions for available flow and design flow. Each header is a literal string list next to the code that writes the rows. Nothing ties these lists to the results-file layout, so any rename has to be found and fixed by hand in every place. I'll remove these per-mode functions and have the preparer ask for files::HeaderRecord(ResultsKind::...) from the results schema. That puts the column names next to whatever else describes each results kind, instead of leaving them as free literals in each search module.

This file still uses files::kEndOfSimulationReachedText. That constant needs to live in, or be reachable through, results_schema.h, so the include switches from results_file.h. The comments in the header file change to name the results kind. I still need to check the available-flow and design-flow modules for their own header functions. A test should pin down that each kind's header exactly matches the removed literals, column order included, because duration and flow put "Flow" and "Duration (hours)" in opposite orders.